A TIFF whose ImageDescription, or another descriptive text tag such as the document or page name, make, model, software, date, artist, host computer, ink names, target printer or copyright, holds an enormous value gets through untouched. Those tags are kept whatever their size, so every loader ends up copying the whole blob several times. Huge private tags, ICC, XMP and GeoAscii values already cost little. A huge text tag should cost little too, while the pixels still decode and real descriptive text, which is always small, still reaches libvips.

Right now `kept` keeps any entry whose tag is in `kPixelTags`, however large its value. It caps the tags in `kMetadataTags` at `kMetadataUpTo` and keeps everything else only when it is inline. The comment on `kPixelTags` says it holds two kinds of tag: the ones libtiff and its codecs decode pixels by, and the small descriptive ones libvips reads. That second kind is the problem. Tags such as 270 ImageDescription and 33432 Copyright are ASCII, or in some cases other types, and the file decides how long they are. A file can put megabytes into one of them and it passes untouched. None of these texts is needed to decode pixels, so treating them as pixel tags was only ever about keeping them, never about their size.

I will move the descriptive tags into their own list, `kTextTags`: 269, 270, 271, 272, 285, 305, 306, 315, 316, 333, 337 and 33432. Those entries are kept only when `valueBytes` is at most 64 KiB. I considered adding them to `kMetadataTags`, but its limit is sized for XMP, ICC and Photoshop resource blocks, which are legitimately large. Text fields are much smaller, so a separate and tighter limit fits them better and leaves the metadata limit alone. Dropping these tags outright would lose the resolution-adjacent text libvips attaches, such as the page name and description, so a size limit is the better choice. At exactly 64 KiB the entry is still kept, because the comparison is less-than-or-equal. Every remaining entry in `kPixelTags` stays unconditional, and the list needs a clang-format guard so it keeps its compact layout.

The existing huge-tag test loops over cases covering a private tag, ICC, GeoAscii and XMP. I will add a "description" case using tag 270 with ASCII type 2. It should pin down that a huge description also costs little on every path and that the pixels still load. A small description surviving is probably worth a check as well.